Type-ahead in the tree view, and in the list box too, scans every row linearly on each keystroke, and in large trees that is slow. Matches should be found quickly, and they must still be correct after captions change or rows are renumbered or removed.

Today TvgTreeView::TypeAhead numbers the rows, then walks m_rows from the start row to the end and wraps around to the beginning. It compares each item's FoldedText with starts_with and stops at the first match, so a keystroke can cost a full pass over the rows. I want a shared lookup helper, held in TvgTreeView and in TvgListBox, that answers "first row at or after start whose folded text begins with text, wrapping". It reads captions through a callback, so it does not own the rows. That keeps the helper independent of either control and lets it build whatever structure it needs lazily.

The risk is stale data, so the header needs a way to drop the index whenever row order or captions change. I forget it in UpdateGlobalIndexes, because renumbering rebuilds m_rows. I also forget it when an item's caption changes, through a CaptionChanged hook that the items call from SetText. The hook fires only when the text really differs, because applying a style sets the same text again and should not throw the index away. A test should rename an item and then type its new prefix. Another should check that the search wraps from the start row back to the first row.